When a sync request goes out, marking the ops as sent seems to cause the budget's figures to be rebuilt, though no record has changed. For large budgets that costs a long frame. Recording the sent mark should leave the figures as they were.

The sent mark is written to disk before the request leaves, and it ends up in the data's meta as sent_up_to. My guess is that this write goes through the same save or notify path as record edits, and that path invalidates the store's projection, so the figures are made anew. Nothing in the budget's records changes here, only sync bookkeeping, so that rebuild is wasted. I would rather keep the mark-sent update off the path that invalidates the projection than add caching or a debounce to the projection, since that would hide the cost instead of removing it. I still need to check where storeProjection decides to rebuild and what the sent-mark code calls.

The test adds one spending and reads storeProjection(...).madeAt. It then stalls the sync path with a fault, requests a sync, and runs a frame. While stalled, madeAt must be unchanged, and sent_up_to must equal the journal's last seq, so the mark is still persisted. Releasing the stall must then settle cleanly. This needs the model/projection.h include.